The message structs TCommonMsg, TFileMsg and TStatusInfo cannot be compared for equality. Tests and callers that want to check whether two messages or two status records match have to compare them field by field. Whole-value comparison should work directly.

Right now these three structs are plain aggregates of bools, small integers, uint32_t ports and ids, and std::string fields such as Host2 and TransportData. They declare no comparison, so checking that a round-tripped or forwarded message matches the one sent means writing out every member by hand. That is verbose, and it quietly goes stale when a field is added. A defaulted member operator== compares every member in declaration order and keeps up with new fields on its own, so I prefer it to a hand-written comparison or a free helper function. Under C++20 it also gives != for free. This needs the project to build as C++20, which I should confirm.

Every member has to be equality-comparable. That holds for the fields I can see, but I still need to check the parts of each struct outside what I'm editing, including any nested enum or struct members. A test should show that two default-constructed values compare equal. Changing any single field, such as SystemMsg, Port2 or TransportItemId, should make them unequal.